When writing a backup's descriptor, or appending to the run log, fails, a temporary file can be left behind in the backup folder. Today the caller gets only a false result, so the run cannot say which file was left. The failure should name any leftover temporary, so that the report can point the user at it.

Today the descriptor `write` makes a temporary with `freshTemporaryIn` and fills it with the earlier descriptor plus the keys. It reads the keys back, then replaces today's descriptor with it. On any failure it calls `removeFile` and ignores the result, then returns false. `appendLog` has the same shape written out again. So if the removal also fails, nobody learns of the leftover. The only thing that clears it is the next write, which sweeps `~orrindale-*.tmp` names. I'll move the whole sequence into one `writeWhole` beside the copier code: sweep old leftovers, pick a fresh name, run a fill callback (catching `RunError`), replace on success, and otherwise try to remove the temporary. It returns a `WholeWrite` carrying `written` and the leftover path when removal fails. That serves both `write` and `appendLog` and drops the duplicated cleanup. It beats threading an out-parameter through each caller.

The declarations of `write` and `seal` here change to return `WholeWrite`. The `seal` comment says the descriptor's leftover is named. `runBackup` then sets `markFailed` from `written` and copies `leftover` into the result. `seal`'s body still needs a look so it passes the descriptor write's result through. Tests should cover three cases. A failed read-back leaves nothing, and the target is untouched. A temporary that cannot be removed comes back as the leftover. A success returns no leftover.